The connection panel screen test defines its own screen-size struct and printer, and lays out the main form by hand: it converts pixels to layout units, sets the screen size, applies the screen layout and shows the form. Other screen tests likely need the same setup. Share it so each test does not copy it.

Today the test file declares a local Screen struct with width and height and a PrintTo that writes "WxH" for parameterized test names. In EachReasonShowsWholeAboveTheFields it calls tv::form::LayoutScreen, passes the resulting units to form.SetScreenSize, runs program::ApplyScreenLayout and then calls form.Show(). That sequence is the standard way to put TForm1 on a given screen. Any other parameterized screen test would have to duplicate both the struct and the four steps, and the copies could drift, for example in the order of layout and Show.

I'll move Screen (with its PrintTo) and a ShowLaidOut(form, screen) helper into a shared test header, program_screen.h, under a testing namespace. Here I bring Screen in with a using-declaration so GetParam() and the parameter lists stay as they are. PrintTo has to live in the same namespace as Screen so gtest's ADL still finds it; otherwise test names fall back to byte dumps. After that this file no longer needs <ostream>, screen_size.h or screen_layout.h. The helper must keep the existing order: set size, apply layout, show. Image362.Show and the focus call stay in the test. The test itself should behave exactly as before.